The inputs and outputs property pages hard-code their combo box entries: the string ids and the codes written to the record. These lists duplicate the parameter dictionary and can drift from it. The pages should take each list's entries and codes from the dictionary instead.

Today CPinsPropertyPage declares kFunctionTexts and kFunctionCodes, 15 entries each, in its header. Its source file adds local constants for the enable, step and direction lists. COutputsPropertyPage does the same for its function, current and enabled lists. Each page fills its lists from these arrays and binds them with BindRecordWord. That makes a second copy of what the dictionary already says about each control. The cure is to fill each list and build its code table through ListTextIds and ListCodes, keyed by ParamPage and the control id. The word index stays where it is, because the page layout knows it.

Inside the pins page, a small BindList helper can read list->ControlId(), which keeps every call site to a single line. setMaxVisibleItems can no longer use the size of an array, so it has to use list->count() once the list is filled. After that the header arrays have no users and can go. A test should check that the codes coming from the dictionary match the codes the pages used before for each list, including the {0, 10} enable codes and the single fixed codes. The homing test can take the same approach and compare its codes against ListCodes.